The test helpers each carry their own way to wait on a condition. The window-procedure tests have a private message pump. The launcher-program tests have a sleep-only poll. `blend` and `rectTuple` are declared in the shared header but nothing uses them. `expectStoredPosition` reads registry values directly instead of going through the launcher's own position loading. I want one shared wait, dead helpers gone, and the stored-position check to follow the launcher's real behaviour.

The window-procedure fixture has its own `pumpUntil`. It peeks and dispatches messages, skips dispatching WM_QUIT, calls an `onTick` callback on each WM_TIMER from `kAnimationTimer`, and gives up after `limitMs`. The launcher-program test defines its own `waitUntil`, which only sleeps 20 ms between checks and never pumps messages. I will move the pumping version into the shared support code as `test::waitUntil`, declared in this header. It gets a default limit of 30000 ms, the same as that test's `kWaitMs`, and a no-op default for `onTick`. The header then needs `<functional>` and no longer needs `<tuple>`. Both test files will pull it in with a using-declaration. Pumping messages while waiting for another process costs nothing, so one helper serves both. The launcher test keeps `kWaitMs` for `exitCode(kWaitMs)`, because the shared process wrapper probably has no default limit.

I will drop `blend` and `rectTuple` because nothing calls them. Without `blend`, the support file no longer needs `<cmath>`. `expectStoredPosition` will call `loadSavedPosition` with the frame's width and height and compare against left and top. That way the check no longer depends on the registry layout. It also reports the stored point when the comparison fails. I still need to look at whether `loadSavedPosition` clamps the point to the screen, because that could change what a correct position looks like.